The code that saves the Modbus server settings is buried inside the Options panel, away from the code that loads them. Nothing outside the panel can reuse it, and no test can check that a save reads back the same and leaves the file's other sections alone.

Today the writer is a helper in the Options panel's anonymous namespace. It reads the existing file into an `ini::IniStore` if the file exists, and starts from an empty store if that read fails. It then puts the seven [Modbus] items, joins `controlClients` with commas, and calls `WriteToFile`. The loader, `kModbusSection` and `WordOrder` already live in the `plant` module, so the writer sits apart from the format it must match. I'll move the function as it is into `plant`, next to `LoadModbusSettings`, rather than keep a second copy. The source there needs `<filesystem>`, and `OptionsPanel::Save` calls `plant::SaveModbusSettings`. The header comment says the file is replaced only once the new one is complete. That depends on how `WriteToFile` writes, which still needs a look.

The test should write a file that holds a [Run Log] section and an older [Modbus] section with CRLF endings. It then saves settings with every field away from its default, including an IPv6 entry in the client list, since the list is split on commas rather than colons. It loads them back and expects no problems and equal fields. Finally it checks that the [Run Log] text survives as it was.